The LDAP benchmarks all share one slapd server started once for the whole run. The add benchmarks write tens of thousands of entries per repetition. The server is still working through that load when the next benchmark starts, so the read benchmarks that follow look several times slower than they are when run alone. The numbers therefore depend on run order and mislead. Each benchmark should measure against a server that no earlier benchmark has loaded. Repetitions and arguments of the same benchmark may still share one server, so the run does not pay a restart for every case.

Today `Server()` holds a function-local static `zel::dir::testing::Slapd` built from `ZEL_LDAP_SCHEMA` on first use, and it lives until the process exits. Every benchmark in the file reaches it through `Fixture`. `BM_RegisterObject_LDAP` builds a fresh `Fixture` each iteration and registers objects into it. `BM_LdapAddBaseline` pushes a whole LDIF file through one connection. Between them they leave the server with a large amount of freshly written data and pending work. The read and lookup benchmarks that come after share that same process, so they measure the leftovers of the writes along with their own reads.

The cure is to start a clean server when the benchmark changes. I keep the server behind a `std::unique_ptr` in a static, so it can be dropped and rebuilt lazily. `Server()` keeps its signature and its lazy construction. That means `Fixture` and `FreshBase()` need no change, and they still just call `Server()`. I add a small helper that each benchmark calls first with `__func__`. It remembers the last name it saw. On a new name it resets the pointer, and the next `Server()` call starts a fresh slapd. On the same name it does nothing.

A new server per benchmark function is the right grain, not one per benchmark case. Google Benchmark calls the same function again for every argument and for every repetition, and sometimes more than once while it picks an iteration count. Restarting on every entry would add startup cost and churn to all of those calls. Keying on the function name keeps each function's `Arg` values and repetitions on one server. A reset per argument would also be possible by folding `state.range(0)` into the key, but the problem is one benchmark's writes harming another's reads, so the function name is enough.

There are edge cases. Resetting the pointer destroys the old `Slapd`, and that must happen while nothing else holds it. Fixtures are local to each benchmark function, so by the time the next function starts, the previous fixtures and their connections are gone. I should still check that no static elsewhere in the file caches a connection or a base tied to the old server, beyond what `FreshBase()` creates. The first call has an empty `last`, so it resets a pointer that is already null, which is harmless. If a filter runs only one benchmark, it still gets exactly one server. Destroying `Slapd` presumably stops the process and removes its data directory, and I should confirm the destructor waits for shutdown so the next server can come up cleanly.

Every benchmark function that uses the server needs the call as its very first statement, before a `Fixture` is built. The ones in this file are register, add baseline, read group, search baseline, lookup by DN, by UID, by CRC, and poll changes. If one is missed, that benchmark silently reuses whatever server came before it. The comment on the static pointer should say why the reset exists, so no one later folds it back into a single shared server.

There is no unit test for benchmark code. The check is to run the read benchmarks alone and then after the add benchmarks in the same process, and compare. With this change the two runs should agree, where today the read numbers inflate when they follow the adds. A sanity check should also confirm that repetitions of one benchmark start one server, not several.